Opening a GIF fails outright when anything after the requested frame is damaged: a later frame cut short, a truncated colour table or sub-block, or garbage where a block should start. Common viewers still show such files, and they count only the frames before the damage. GIFs that declare an LZW minimum code size of 0 are also refused, though this format guard should be no stricter than its stated reason. Huge frames should be refused through the project's shared pixel budget, as the TIFF and PCX readers now do, so that no single image can demand unbounded memory.

Today `ReadGif` walks the blocks in one loop. It handles extensions, image descriptors and the trailer, and any `EInvalidGraphic` that a `ByteReader` call or `SkipSubBlocks` raises goes straight to the caller. The loop only needs the blocks up to and including the requested image, yet it still parses every block that follows in order to count images. So one bad byte in frame 40 makes frame 0 unreadable. That is the core problem.

I want to move one iteration of the walk into a helper, `ReadBlock`. It returns false at the trailer and updates `Result`, the shared `TransparentIndex` and the control block as the loop does now. The loop then wraps each call in a try. Before the call it notes whether `Result.ImageCount > ImageIndex`. If an `EInvalidGraphic` escapes a block that began after the requested image, the walk ends and the count stays where it is. Otherwise the exception is rethrown. The requested image itself is read while `ImageCount == ImageIndex`, so any failure in it, or in an extension before it, still propagates. A damaged later frame throws before `++Result.ImageCount`, so it is not counted. That is what I want: the count covers only the sound frames. I prefer the helper with a try around each block over a single try around the whole loop, because the decision depends on where the failure happens, and a per-block check states that directly. An unknown introducer byte is still skipped silently, one byte at a time, as before.

Where an exception escapes, the caller first catches `EInvalidGraphic` by reference. I still need to check how `EImageTooLarge` relates to it. In the TIFF and PCX readers it is caught ahead of `EInvalidGraphic`, so it is probably a subclass. Here that is harmless, because `DecodeImage` only runs for the requested image, where `PastRequested` is false and the exception is rethrown. But I should look at whatever wraps `ReadGif` and make sure no outer catch turns `EImageTooLarge` back into the generic GIF error, the way the TIFF and PCX wrappers now carefully avoid.

In `DecodeImage` I'll call `CheckPixelBudget("GIF", Width, Height)` after the existing `Bitmap::TooLarge` check and before any index buffer or decoder is built. A frame that is zero pixels in size still returns an empty bitmap early, before the budget is consulted. I'll also drop the lower bound on `MinCodeSize` and keep the upper bound of 11, with the comment updated to match. A code size of 0 is unusual, but the stated reason in the comment only justifies the upper limit. I need to confirm that `LzwDecoder` with a minimum code size of 0 sets up sensible clear and end codes and a starting width. If it does not, it needs a guard of its own rather than a refusal here.

Edge cases to keep in mind:
- Damage inside an extension that comes before the requested image must still fail.
- A graphic control extension for a later frame only matters when `ImageCount == ImageIndex`, and that behaviour stays the same.
- A stream that simply runs out without a trailer still ends at `AtEnd()`.
- Garbage right after the requested image ends the walk with the correct count.

Tests should pin down the following:
- A two-frame GIF whose second frame is truncated reads frame 0 with an image count of 1.
- Asking for that damaged second frame throws.
- A file with trailing garbage after a valid frame reads.
- A frame whose dimensions exceed the pixel budget raises the budget error, not the generic GIF one.
- A minimal GIF with a minimum code size of 0 is accepted, or at least not refused for that reason alone.